Text files that come from outside the program are read as if they were always GBK/GB18030. That covers the draw list in config\set.dat, a config.ini saved by another editor, and imported files. Today's editors often save as UTF-8, with or without a byte-order mark, or as UTF-16 with a mark. When they do, the Chinese names come out garbled in the draw and in settings. Such files should read the way they look in the editor, and existing GBK files must still read exactly as before. Guessing wrong on a GBK file would corrupt names that work today.

The conversion helpers in this file are ToQt and FromQt. They assume every byte string is GB18030. LoadPool passes ReadTextFile's bytes straight to SplitText on "\r\n", and Settings::ReadRaw and WriteText parse the raw file the same way. Nothing notices when the bytes are really UTF-8 or UTF-16. So a list saved from a modern editor turns into mojibake, and its bare-LF lines don't split either.

I want one decoding step that returns GB18030 bytes, so every caller can keep its current types. A byte-order mark is decisive. EF BB BF means UTF-8. FF FE or FE FF means UTF-16LE or UTF-16BE, which I decode through QStringDecoder in stateless mode. Without a mark I have to guess, and the guess must be conservative. Plain ASCII is identical in every one of these encodings, so it stays as is. A GBK pair can also form a valid two-byte UTF-8 sequence ("尾" reads as "β"). So I only accept the text as UTF-8 when it is strictly valid: no overlong forms, no surrogates, nothing above U+10FFFF. The check tightens the second-byte bounds after E0, ED, F0 and F4. The text must also contain at least one sequence of three or more bytes, which every Chinese character in UTF-8 is. Anything else passes through unchanged as GBK. A sequence cut off at the end, or a stray byte, fails the check outright.

The callers need to change as well. LoadPool and both Settings paths should run the decoder. WriteText then rewrites a UTF-8 ini whole in GB18030, so the file never mixes two encodings. LoadPool also needs to split lines tolerant of a bare LF, which is a separate concern. Tests should pin down each BOM case, the "尾"-style GBK pair staying GBK, pure ASCII, a truncated trailing sequence, and the rejection of an ED A0 surrogate and an overlong E0 80 form.